Opening a page of figures for the first time in a new process is noticeably slower than opening or drawing it again later in the same process. The benchmarks we have only measure opens inside one long-lived benchmark process. That process has already paid the one-time costs, so the first-open penalty is never seen. We want a benchmark that measures the first open in a truly fresh process. It should report how much slower the first full draw is than later draws. It should cover both a process that has readied things while the user picks a file and one that has not, so we can tell whether readying ahead actually pays off.

Right now `BM_OpenAndFirstDraw` and its neighbours run inside the benchmark binary's single process. By the time any iteration runs, the engine's element pools have already taken their first large blocks, OsMesa is loaded, and Qt is up. The costs a user meets on their very first open never appear in those numbers: page faults and kernel zeroing on the pools' first chunks, and whatever the 3D library does on first use. The other work adds a way to ready those chunks ahead of time. `ReadyForFirstFigurePage`, through `KxLibReadyForFirstPage` and `EngReadyPoolChunks`, is called on the loader thread after `LoadOsMesa`. I need a measurement that can show whether that helps.

The only honest way to get a first open is a new process for each round. I'll re-execute `/proc/self/exe` with a benchmark filter that selects a child benchmark, `BM_FirstOpenChild`. That child is registered only when an environment variable carries the page path, so a normal run never sees it. A second variable says whether to ready ahead. The child reports through stdout as one `first_open` line of seven numbers, which the parent finds and parses with sscanf. The parent uses a helper in the shared fresh-process header to build the environment without the two variables and to run the child and capture its output. Forking without exec would inherit the warm state, so that isn't an option.

The child has to reproduce start-up faithfully. Qt's application object must exist before any worker reads a picture, so I create a 1×1 image and a `platform::Dc` on the main thread first. I then call `pagebench::StartFiguresOnce`. When readied is set, I time `LoadOsMesa` followed by `ReadyForFirstFigurePage`, the same steps the program's loader thread runs once its window is up. That time goes out as `ready_ms`.

Inside the child, `OpenAndDraw` times the first open and full draw, and also gives the read time and the drawn-while-read time. Around it I record minor faults and kernel milliseconds, since those should fall when the chunks are pre-mapped. Then I invalidate the figures and redraw three times, taking the median as `again_ms`. If the document doesn't open, the child skips with an error.

In the parent, each of five iterations gives a ratio of first to again. I report the median ratio plus its min and max, because process start-up is noisy. Every other quantity is reported as its median. A failed parse returns a default `FirstOpen` with -1 fields. The parent treats a negative first time, or a non-positive again time, as failure and skips, so it never divides by zero. The arguments are 20 figures with readied set to 1 and to 0. The 0 case models a page named on the command line, opened before the loader has readied anything.

On the test side, the pool readying itself needs unit coverage in the memory tests. Readied blocks must stay within both the amount asked and the keep bound, and must count blocks already kept. An amount that is not a whole number of blocks rounds down. The blocks taken next must be aligned and, where the kernel prefaults, fully resident. A block taken after those must be fresh, with nothing resident. The benchmark itself only needs to fail loudly when the child misbehaves.